The startup sequence does more than its job. Besides resolving the data folder and reading both settings files, it also resets the entry-pad mode. That state is unrelated to startup. Startup should leave the entry-pad mode alone and cover only locating data and loading settings.

Today the Startup test seeds client.state.EntryPadMode with 103 before calling RunStartupSequence. It then expects the value to be 0 afterwards, so RunStartupSequence (or something it calls) resets that field. The same test checks the essentials: PcName comes from COMPUTERNAME, DataFolder resolves to the client's folder, SharedSettings[9] is read, PasswordRequired is false and no dialogs are shown. The entry-pad reset is the odd one out. It probably belongs wherever the entry pad is opened, not in startup.

I plan to drop the reset from the startup path rather than keep it and move the assertion elsewhere. Any code that relied on startup clearing the mode needs a look, so the entry screen probably has to initialise the mode itself. In the test I remove both the seeding of 103 and the expectation of 0. The remaining assertions keep pinning what startup must still do: resolve the data folder, read both settings files, and raise no dialogs.